The host looks for writes into destroyed instances' blocks only when the run finishes. A soak run that performs many steps therefore learns that some late write happened, but not which call made it. I want the host to be able to run this check at any moment, from outside, as often as the caller likes. Each written block should be reported once, so that a harness checking after every step can tie the fault to the call that caused it.

Right now finish() destroys the remaining instances and then walks impl_->destroyedBlocks. It looks for any byte that is not kDestroyedByte and raises the "written after its destruct" fault for each block where it finds one. That pass runs a single time at the end, so a fault tells me neither the step nor the call that made the write. The soak runner already keeps destroyed blocks on (keepDestroyedBlocks) and now wants to check after each step.

I'll move the scan into a public Host::checkDestroyedBlocks() and have finish() call it where the loop used to be. Repeated calls would report the same block again and again, so each DestroyedBlock needs a reported flag. The flag is set the first time the block faults, and later passes skip that block. This means the DestroyedBlock struct needs a new member, probably defaulting to false, and the header needs the declaration. The fault text must stay exactly the same, because the runner's categoryOf matches on "written after its destruct". A test should write into a destroyed block, call the check twice and then finish(), and expect exactly one fault. It should also confirm that a clean block raises nothing.